This source file does not match the project's formatting rules. Its include blocks are out of alphabetical order, and several statements in the reporting and argument-parsing code run past the configured line width. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and probably trips any format check. The file should be brought in line with the formatter's output. Nothing the tool does may change: every message, condition and exit path must stay exactly as it is.

Two system includes sit out of order: `<chrono>` comes before `<cerrno>`. Among the project headers, `tools/pack/new_shop.h` comes after the `update/` group instead of sorting between `text/text.h` and `update/md5.h`. Several statements are also too long for the formatter's line width. These are the summary `std::cout` line in `run`, the chained ternary that picks `shop->scheme`, `shop->servers` or `shop->name` for assignment, the digit check on `--serial`, and the two `fail` returns that validate `--new-shop` usage. None of this is a functional problem. It just means the file is not in the shape the formatter leaves behind.

I'd rather run the project's formatter over the file than re-wrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. The chained ternary, for example, will come out in the aligned multi-line layout the formatter uses for nested conditionals, not in some split I pick myself. Include sorting needs one check. Moving `new_shop.h` ahead of the `update/` headers only works if that header includes everything it uses and does not quietly depend on something the `update/` headers brought in earlier. I'll confirm it builds after the reorder. Other files may have the same drift, and it makes sense to format them in the same pass so the tree settles at once.

Every string literal and boolean condition must stay the same. The message "--serial needs a decimal number, got: " and the checks `v.empty()`, `v.size() > 19` and `find_first_not_of("0123456789")` keep their meaning. The usage errors keep their wording. The summary output is still written in the same order. The existing tests should pass untouched. Beyond that, running the formatter in check mode on this file should report no changes, and I'll compare the tool's output on a sample run before and after to confirm it is byte-identical.